The parser that reads the movie decodes the DoABC and DoABC2 tag bodies itself, pulling out the flags, name and ABC bytes. That ties it to the script engine's tag format and its error type. The parser should only record each tag as it stands, with its code, raw body and frame, and leave reading it to the script side. A damaged body should still give a warning and not stop the movie.

Today ReadAbc calls avm2::ReadDoAbcBody while parsing and stores flags, name and a copy of the ABC bytes in AbcBlock. It catches avm2::AbcError and turns it into a context warning. So the parse layer includes the avm2 DoAbcTag and AbcError headers and knows the DoABC2 layout. Later, MovieEngine::startDocument passes block.abc and block.flags & 1 to MovieRunner::loadAbc, which means the meaning of the lazy bit lives outside the VM.

I'm changing AbcBlock to hold the tag code as a uint16, the raw body, and the frame. ReadAbc then just copies the body. MovieRunner gets loadAbcTag(tagCode, body), which decodes inside guarded(), so a malformed body becomes the same warning-and-continue path as a bad ABC. That path is why I don't keep the try/catch in the parser. The lazy check becomes tag.lazy(). Tests should pin three things: a plain DoABC still runs its last script; a DoABC2 with the lazy flag set does not run it; a truncated DoABC2 header produces a warning rather than an abort.